The table copy that the program writes is now meant to be in CP949 and to name its encoding in the header. The test that reads a copy back still decodes it as UTF-8 and expects no encoding line. Korean text would fail to round-trip, and the header format would go unchecked.

The test helper readCopy takes the copied bytes, decodes them with QString::fromUtf8, and splits them into lines. It checks the "VISTREL TABLE COPY\t1" header, then a "query\t" line, then a field count. If the copy is written in CP949, which is the code page the engine status messages are already decoded with through cp949::Decode, then a UTF-8 read would garble any Hangul in field names or values. The line indexes would also be off by one, because a new header line now sits right after the title.

I will decode with cp949::Decode, which means this file needs common/cp949.h. I will also assert that the second line is exactly "encoding\tCP949", so the test pins down both where the marker sits and what it says. The line that starts with "query\t" and everything after it keep their meaning and are read one line later. The writer side still needs a look, to confirm it emits this exact marker before the query line.